Saving a capture export to a pipe, terminal or device whose reader is slow or never reads can stall the app. Today the write runs blocking on a runtime worker. If the reader stops taking data, that worker is held indefinitely, other commands queue behind it, and the runtime cannot shut down cleanly. Exports to such targets should still deliver every byte at whatever pace the reader allows. Waiting on the reader must not hold a thread, and a shutdown must be able to drop a pending export. Regular files and the existing error reporting should behave as before.

Today `write_export` opens the target with `O_NONBLOCK` so that a FIFO without a reader fails at once with ENXIO. It then clears the flag with `fcntl` before calling `write_all`, so any write to a pipe or device blocks until the reader drains it. `save_capture_export` awaits the dialog, then calls `after_dialog`, which calls `write_export` synchronously on the command's task. A reader that connects and then never reads therefore pins the worker running that task forever, and shutdown waits on it.

The cause is the blocking write, not the open. The open already avoids waiting. If I keep the descriptor non-blocking for its whole life, `write_all` ends with EAGAIN once the pipe is full instead of sleeping. At that point the task can suspend on `framework::wait_writable` and resume when the fd can take more. I considered leaving the blocking write and pushing it to a dedicated thread. That still leaks a thread per stuck reader and still blocks shutdown, so suspending the coroutine is the better fit. `write_export` becomes `framework::Task<support::Result<void>>`, and the `fcntl` dance goes away.

To resume where it stopped, the loop needs to know how much was taken before EAGAIN. So `WriteStatus` gets a `written` count and `write_all` tracks an offset, filling it in on every return: error, zero-write, and success. On EAGAIN I drop that prefix from the remaining view, await writability, and call `write_all` again on the rest. If the wait reports a nonzero value, I take it as the errno and stop, so it becomes an `export_write_failed:<kind>` like any other error. The wrote-zero and error mapping stay as they are, including EIO when errno is unset. Regular files never return EAGAIN, so they are written in one pass as before. EINTR is still retried inside `write_all`.

The coroutine needs care. `path` becomes a by-value `std::string` so it survives suspension. `contents` stays a `string_view`, so callers must keep the text alive across the await; the header comment should say so. I keep results in named locals around `co_await` and `co_return`, following the existing note about that. `after_dialog` can no longer do the write, because it is a plain function. I will turn it into `without_path`, which returns the answer for cancel, failure and other non-chosen outcomes, or nothing when a path was chosen. `save_capture_export` then awaits `write_export(answer->path, contents)` itself and builds the `SaveExportOutcome` JSON or the error. `contents` there lives in the command's frame, so the lifetime holds.

The header doc changes to say the task suspends without holding a thread and that runtime shutdown drops it. The `write_all` doc should note that a non-blocking descriptor ends it with EAGAIN. Any other caller of `write_export` or `WriteStatus` needs a look. Adding a trailing field with a default should keep existing aggregate initializations compiling.

The tests can no longer call `write_export` directly. They need a helper that spawns it on a `framework::Runtime`, waits on a future with a timeout, and returns "ok" or the error text. The existing cases should pass unchanged through it: creating with default permissions, truncating an existing file, and the failure kinds. Further cases should pin down two things. A FIFO whose reader drains slowly gets every byte, which exercises the EAGAIN resume path and the offset bookkeeping. A reader that never reads leaves the runtime still able to shut down.